Today the meme window offers only Copy, Save (Ctrl+S) and Save As… (Ctrl+Shift+S). Users who want an export with their own choices have no way to get one from the window. There is also no way to drag the finished meme out of the picture area into another program.

Please add 导出… to the picture menu with the shortcut Ctrl+E, which opens the export dialog. Add Ctrl+Shift+C to copy using the dialog's choices. Make the picture area a drag source for the meme. Exports started these ways should keep the meme as it was when the export began, the same way Save As does.

Right now WireExports connects the copy button and binds Ctrl+S and kSaveAsKey through the local key helper. It installs CopyKeyYield, then adds a separator and a Save As action to the picture menu. That action shows its shortcut with Qt::WidgetShortcut, so the real key comes from the window-level binding. The other save paths go through KeepWhenDone. The comment above it says the meme kept is the one that existed when the export started, so typing during a long GIF encode does not leak into the file. Any new export route should go through KeepWhenDone too, or the saved-state bookkeeping would drift.

I'll add ExportMeme and CopyMemeWithChoices as thin wrappers. They pass ui.exports and KeepWhenDone(ui, {}) to OpenExportDialog and CopyWithExportChoices, and the header declares both. They take no ExportDone parameter, unlike SaveMemeAs, because nothing chains after them yet. kExportKey and kCopyWithChoicesKey get constants next to kSaveAsKey and are bound through key. The 导出… menu action copies the Save As pattern: the shortcut is display-only with WidgetShortcut context, and triggered calls ExportMeme, so the key and the menu item do the same thing. The copy-with-choices key gets no menu entry; the header comment mentions it only as a key.

For dragging, I create MemeDragOut over ui.exports and ui.picture.box, parented to the window. The catch is the window's own DropTarget: a drag starting in the picture area would otherwise be accepted back as a file drop that replaces the picture, or drops a path into an edit box. So DropTarget needs startedOverArea, which checks the drag source widget against the area, and must ignore such drops. Ctrl+Shift+C might collide with an edit box's own keys, so that needs a look. Tests should pin down that Ctrl+E and the menu item both open the dialog, that both routes keep the meme from the start of the export, and that a meme dragged back into the window changes nothing.